The "Edit machine configuration" entry in the Options menu is always greyed out, and its tooltip says the feature isn't available yet. The "Machine" toolbar button does nothing beyond popping up the list of machines. Users cannot edit the loaded machine's configuration from the main window. The menu entry and the Machine button should both open the configuration editor for the loaded machine. The entry should be usable whenever a machine is loaded and no run is in progress. The button's drop-down should still list the machines, so users can switch between them.

Right now `create_actions` marks `mnuEditConfigMachine` as unavailable. It is disabled, carries a "Not available yet" tooltip, and has its catalogue tooltip cleared. The "Machine" action's handler in `connect_commands` only pops up `toolbar_machines_menu_` under the button. The window has no config editor at all. The existing test in this file, `commandes_indisponibles_signalees`, pins exactly that behaviour: entry disabled with a non-empty tooltip, button enabled, drop-down listing the machines.

I'll add a lazily created `FormConfig` held by `MainWindow` and reachable through a `config_editor()` accessor, like the search and options windows. One `cmd_edit_machine` command is wired to both actions. It returns early during a run or when no machine is loaded. Its `machine_edited` signal rebuilds the axis panel, the title, the scene and the report tree. `update_commands` then enables the entry on `!running_ && app_.machine_loaded` instead of leaving it permanently off. It also disables the editor's central widget during a run, so a moving machine is never edited. `load_machine` has to reload an already open editor so it follows the newly loaded machine. The report tree's frame operations should probably route through the same model functions, so the two edit paths stay in agreement.

The old test is replaced. With a machine loaded, the test checks that the entry is enabled and in the Options menu, and that no editor is visible at the start. Triggering "Machine" creates and shows the editor, titled with catalogue string 5001. After closing it, triggering the entry shows it again. Finally, the button's drop-down still shows 3 entries. The test needs the form_config header for the type.